The document preview renders each page on the UI thread the moment it scrolls into view, so a slow PDF page freezes the whole window. Every page drawn stays in memory until the zoom or document changes, so memory grows with the document rather than the view. A high zoom can allocate one enormous image. In very long documents, pages past the widget's height limit cannot be reached. A page that fails to render shows as blank white. The preview should stay responsive, keep memory tied to what is near the view, bound per-page cost, reach every page, and mark pages it cannot draw.

Today the canvas gets a list of page sizes and a `Renderer` callback. `paintEvent` walks every page rect. For any page meeting the exposed area with no cached image, it calls the renderer synchronously at the shown size times the device pixel ratio, stores the result in `m_drawn` and paints it. Nothing ever evicts from `m_drawn` except `layoutPages` and `setPages`, which clear it wholesale. Layout accumulates `y` in an `int` and resizes to it, with no regard for `QWIDGETSIZE_MAX`. A null image from the renderer simply leaves a white page.

The root problem is that drawing is pulled from inside paint, so cost lands on the UI thread and there is no notion of "near the view". I want the canvas to push requests instead. It gets told the visible area and asks a source object for the pages it wants, ordered so that pages in view come first, then those below, then those above. It receives `pageRendered` or `pageFailed` later. That lets the PDF source hand work to a separate worker process with a time bound, which a `std::function` returning a `QImage` cannot do. The canvas keeps only pages within one view height above and below the visible area. On each refresh it drops others, and it ignores late rendered pages that fall outside that range. Each refresh sends the full wanted list, so the source can probably replace whatever it had queued before.

`layoutPages` no longer clears `m_drawn`. Old images remain and are scaled into their new rects. Refresh re-asks any page whose image size differs from `pagePixels`, so a zoom change shows a blurry page until the sharp one arrives rather than a white one. `pagePixels` caps the area at `kMaxPagePixels`, scaling both sides by the square root of the ratio. Painting then draws only the exposed part of each page from the matching source rectangle, with smooth scaling. `pagesIn` uses `partition_point` on the sorted rects, so paint and refresh stop scanning every page.

For height, I sum the height-to-width ratios and subtract a pixel of rounding slack plus the gap per page from `QWIDGETSIZE_MAX`. If the pages do not fit, I lay them out narrower so all are reachable. A single page far taller than wide is clamped to `QWIDGETSIZE_MAX`. The loop still breaks if a page would overrun, which only happens with absurd page counts. Because of that, `pageCount` should come from the laid-out rects, not the source. Heights are computed in `qint64` so nothing overflows before clamping.

A failed page is remembered in `m_failed`, which is cleared when the source changes. It is painted light grey with `kPlaceholderText`. On a tall page, the text is repeated every `kPlaceholderStretch` pixels at positions fixed to the page, so any visible slice holds one and scrolling does not smear it. `isSettled` is true when every page in view is either failed or drawn at its current pixel size. I emit `settled` when a result makes that true, so tests and callers can wait on it.

Alongside this, the header needs the new members, `DocumentPreview` must create a source per kind (PDF, image, text) and feed the visible area from both scroll bars, and `fail` must detach and delete the source later. Tests should check:
- pages far from view get dropped from `keptPages`;
- `pagePixels` never exceeds the cap;
- a huge page count still lays out within `QWIDGETSIZE_MAX` with every page reachable;
- a failed page reports `isPageFailed` and still lets the view settle;
- `settled` fires once the visible pages arrive.